When a probe is put down on the canvas and no wires get removed, the side panel is not refreshed, so it can show stale information about the probe. The panel should refresh after every probe placement, whether or not any wire was affected.

In putDownProbe I filter d.wireList into kept, call followWireRemoval(removed), and then run hooks_.refreshPanelAfterEdit only when changed is set. That flag appears to follow wire removal. But placing a probe probably changes what the panel should display even when no wire goes away, for example which node the probe sits on and its reading. So gating the refresh on changed leaves the panel stale. I will run the hook every time. An extra refresh when nothing changed should only cost a redraw. I still need to check whether changed is used anywhere else after this. If it is not, I should drop it so it does not become an unused variable.

While I'm in the area, I'll tidy the dual-meter test in dropWireEnd. The expression code == 0 || code < 0 || code > 2 is, for an integer, just code not being 1 or 2, so I'll write it that way. It behaves the same and matches the code == 1 ? 2 : 1 branch below it. A test should put a probe down where no wires are removed and confirm that refreshPanelAfterEdit still runs. It should also confirm that dropping a wire end on a dual meter behaves as before for codes 0, 1, 2 and out-of-range values.